Several source files no longer match the project's formatting rules. Some lines run past the column limit, the wrapping of long calls and initializer lists is uneven, and one class in a benchmark file has its opening brace on its own line. Bring this benchmark file into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

The benchmark code works, but its layout breaks the style. In rampPixmap, the MP_RGB48ToARGB32 call sits on one overlong line. In BM_PreviewPanRepaint, the QMouseEvent press construction breaks its arguments at a point the formatter would not choose. CPlainPicture puts its opening brace on a separate line instead of after the base-class list. The same kind of drift probably exists in other files, such as the compare-dock tests and the HDR exposure group box, where long constructor calls and initializer lists are wrapped by hand. So this looks like one repository-wide formatter pass, not a single fix here.

I want to re-run the configured formatter, not hand-edit, so the wrapping is exactly what the tool produces and stays stable on later runs. Nothing should change except whitespace and line breaks. The argument order in the QMouseEvent calls, the MP_RGB48ToARGB32 call, and the class body all stay as they are. There is no behaviour to test. Checks are that the build still succeeds, that the benchmarks and tests run as before, and that running the formatter again leaves the files unchanged.